Our tests reach past the database layer by calling `Handle()` on the database object to get the raw SQLite connection. They use it to install temporary failing triggers, shrink the page cache and check autocommit. This ties every such test to a raw-handle accessor on the production class, which any code can call to bypass the layer. I want the tests to reach the underlying connection through one test-only route instead. Every existing test must keep working exactly as it does now, so that the accessor's availability to production code can later be narrowed.

Today the import tests call `sqlite3_exec(Base().Handle(), ...)` directly. They create `TEMP TRIGGER`s that `RAISE(ABORT, ...)` on inserts into `main.CAB`, drop them again, and set `PRAGMA cache_size = 10` so rows reach the disk during the transfer. They also hand the handle to `ReintentaTrasOcupada`. The same pattern appears across the grabación, listas, disco-lleno, row-inserter, schema and SQL-reuse tests. Those tests use it for `sqlite3_get_autocommit`, `sqlite3_db_config` and the `Corridas` helper, either through `Base().Handle()`, `entorno.Base().Handle()` or `db->Handle()`.

The problem is that `Handle()` is a member of the production database class. Every test that wants raw access depends on that accessor staying public, and so does anything else in the code base that cares to use it. I want a single test-support entry point that takes the database object and yields its `sqlite3*`. After that, no test names `Handle()` directly, and how the connection is obtained is decided in one place.

One alternative is to leave `Handle()` public and simply stop worrying. That keeps the bypass open to production code. Another is to befriend each test fixture in the database class, but that list grows with every fixture and couples the production header to test names. A free function in a `zvtest` namespace, in a header under `tests/support`, is the least intrusive route. Whether `Handle()` itself is later narrowed still needs a look; for now the helper can probably forward to it.

There are a few details to get right.

- **Same connection.** The helper must return the very same connection the layer uses, not open a new one. Temporary triggers, `cache_size` and the autocommit state are all per-connection. A second connection would silently make the failure-injection tests pass for the wrong reason, or fail to inject anything.
- **Reference argument.** It should take the database by reference. `Base()` already gives one, while the DAO fixtures hold `db` as a pointer and will pass `*db`.
- **Const callers.** Some callers are `const` member functions, such as `Raw` and `Snapshot`. The helper's signature probably has to accept whatever constness those calls give it.
- **Return type.** The result must convert to `sqlite3*` for `sqlite3_exec`, `sqlite3_db_config` and `sqlite3_get_autocommit`, and for the `ReintentaTrasOcupada` constructor.

Every test file that calls `Handle()` needs the new include and the substitution, including the gtest and Qt test files. Include placement varies slightly, which is harmless.

No new assertion is needed. The existing tests are the specification, and they pin down the behaviour that matters. The cabecera trigger still aborts the import with code 1. The busy-table trigger is still retried. The small page cache still produces a disk-full error mid-transfer. Triggers are reported on again after the inserter ends. Prepared statements are still counted as reused. If any of these starts passing vacuously, the helper is reaching the wrong connection.